A long message from a region command in the map status bar currently makes the window grow wider to fit it. The message should instead be cut to the space that is free. The full text should still be readable on hover, so the window layout stays steady.

Today MapStatusBar puts the region-command message in a plain QLabel, added with stretch 1 next to the cell and tiles labels. A QLabel's size hint follows its text. So a long report such as a selection summary pushes up the status bar's minimum width, and with it the window's. I want the label to elide its text to whatever width the layout gives it and to show the whole text in a tooltip. The existing ElidedLabel in base/ui does this. I will switch MessageLabel to that type and update the header comment to describe the truncation and tooltip behavior.

SetMessage now calls SetFullText instead of setText. Anything that read MessageLabel->text() would now get the elided form. So the window test that checks the "Selected 2 x 3 cells on level 1" message must compare FullText(). Other callers of MessageLabel still need a look. An empty string should still clear the label. A test could also check that a very long message does not increase the window's width.